Right now the polar encoder and frame decoder only work with the information set that polar_construct(K, N) picks: the K most reliable positions below N. A rate-matched code, such as one that freezes extra bits because of puncturing or shortening, cannot be encoded or decoded through the batch entry points. Callers need a way to pass their own sorted set of information positions to the frame encoder and decoder. A bad set should be refused with a clear message. The existing K-based calls should keep behaving as they do, so current users are unaffected.

Today polar_encode_frames takes data F x K and derives the information set itself, and polar_decode_frames takes K and does the same. polar_encode and polar_decode_sc each call polar_construct internally too. So the choice of frozen bits is hard-wired to the NR reliability walk: keep entries below N, then sort. That choice is exactly what a rate-matched code has to change, since it freezes more positions than the plain construction does. The decoder kernels already work from an info vector (make_scratch and decode_one take one), so the missing piece is at the interface, not in the math.

I'll add overloads of polar_encode_frames and polar_decode_frames that take a span of info positions, and keep the K-based ones as thin wrappers that pass polar_construct(K, N). Any sorted, distinct set of positions below N is a valid code, so the new overloads need a validator. I'll call it check_polar_info. It first applies check_polar_code to info.size() and N, which refuses N outside 32..1024 or not a power of two, and K outside 1..N. It then walks the set and refuses three cases:
- a position at or above N (Fault::kNotPosition),
- a repeat (Fault::kRepeated),
- an out-of-order entry, with a message naming the index and both values.

I'm also splitting the sequence walk into a most_reliable helper that takes an exclusion mask, so a later rate-matching constructor can reuse it. polar_construct keeps its result unchanged by calling it with no exclusions. I'm switching polar_decode_memory's frames parameter from std::uint64_t to std::size_t to match the other size arguments.

Edge cases:
- K equal to N is allowed, with every position information.
- The decoder's rules still apply to a custom set: with a crc, K must exceed the CRC length; list sizes other than the supported ones are refused; and NaN is checked before any frame is decoded.
- Shape mismatches between llr, data and info.size() must be refused up front rather than partway through the threads.

The decoder comment also needs to say that each thread keeps its own working arrays. The benchmark now runs the list decoder on one thread and on all cores.

Tests should pin down the following:
- Encoding at a custom info set matches the generator-matrix product at those positions. The matrix encoder moves into a shared test reference so both paths can use it.
- A noiseless decode at a set with extra frozen bits returns the data.
- Each refusal (out of range, repeated, unsorted, bad N or K) throws ArgumentError.
- The K-based overloads give exactly what they gave before.